The Atol v8 register driver gives up on the printer far too early. With the default time-out of 50 ms, or a short one such as 500 ms, a receipt that takes a normal time to print (about a second and a half) is reported as "Ответ от кассы не получен." even though the register is working. The wait for a busy printer should always last long enough to cover a real print, while a longer configured time-out is still honoured. The simulators should also print at a realistic speed, so tests catch this.

Today the driver's WaitKKM polls the busy printer every 100 ms and stops once the time waited passes the connect time-out. With a 500 ms time-out a stuck printer is given up after six polls. The settings' default is 50 ms, and the simulators' busyMs is 80 ms, so one poll happens to cover a print. That hides the problem: a real receipt takes much longer than 50 or 500 ms, so the driver would report no answer partway through a print. The time-out is meant for a link that is silent, and it is too short for a printer that is busy.

I plan to give the wait a floor, TAtolFR::MinWaitMs, and to use the larger of that floor and the configured time-out. Raising the default setting alone would not help a user who has set a short value, and a floor still lets a long time-out win. The simulators share one print time, SimPrinter::DefaultPrintMs, in Fprn45SimSettings, DrvFRSimSettings and Fptr10SimSettings. That makes the Shtrih expectation a run of 150 ms polls instead of a single wait.

The test should pin down three cases. With the default time-out, a two-line receipt prints: PrintCheck returns 34000, the polls add up to exactly DefaultPrintMs, and one sell document results. With a stuck printer, a 500 ms time-out polls MinWaitMs/100 + 1 times before it raises. A 20000 ms time-out polls 201 times, so the longer value is kept. In both stuck cases the error text stays the same, and a PrintCheck on a stuck printer still throws ECashError after one sell document is recorded.